The message-sink source file does not follow the project's formatting rules. Some function bodies sit on the same line as the signature, and one signature is wrapped even though it fits within the line limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and the tree-wide format check passes.

Right now `SetMessageSink`, `MessageSink`, and the `TMessageSinkGuard` constructor and destructor each have a single-statement body on the same line as their signature. `TRecordingMessageSink::AskYesNo` does the opposite: its parameter list is wrapped onto a second line although the whole signature fits on one. The same kind of cleanup is going on in other files at the same time. Those files break short function bodies and one-line `for` loops onto their own lines, re-align trailing comments, and rewrap a long `std::lower_bound` call. That points to a formatter configuration that disallows short functions on a single line and allows a longer column limit. The simplest course is to apply that formatter output here rather than hand-pick a style.

This is whitespace only. The sink fallback to `StderrSink` when given null stays the same. So does the guard saving `Previous` from `MessageSink()` and restoring it in the destructor, and so does `AskYesNo` returning `NextAnswer`. No declarations or headers need to change. No new test is needed. The existing tests that drive the recording sink and the guard should pass unchanged, and running the formatter's check mode over this file should report nothing.